The registry scanner reports things on a stock Windows 10/11 that are not broken, and that makes people distrust its results. Silent sound events, Windows' own uninstall stubs and Applications entries with no open or edit command are all flagged. Value fixes are recorded even when their undo backup failed. A class key that exists in both the per-user and the machine hive is deleted and exported in a mixed-up way. Text with double-byte characters is only half-guarded. The fix also acts on whatever the scan saw, even if the program was reinstalled in the meantime.

Only genuinely broken entries should be flagged. Every change must have a backup. Right before fixing, each finding should be confirmed again, and findings that have since healed should be named in the log.

Right now the scanner uses a mutable inexact_ flag. Read sets it whenever ReadExactStringValue fails, Walk clears it before each examination, and KeyEntryIsSafe and ValueEntryIsSafe refuse when it is set. That is fragile. A check that reads after its safety test, or forgets to look at the flag, quietly goes on with partial text. I want Read and ReadClassText to return bool and to fill an out parameter, so each examiner bails on its own. Read should also reject text with a lead byte of the code page, and the entry-safety checks should reject names that hold one. A single HoldsDoubleByteCharacters helper built on platform_.codePage.IsLeadByte covers both.

The false positives each trace to a specific branch. In ExamineApplication, an empty command skipped the Resolve/IsMissing guard and went on to report. That hits media players that register only other verbs or DelegateExecute. An empty command must now return. ExamineUninstallEntry flagged every key without UninstallString or QuietUninstallString. Keys with no DisplayName never appear in Programs and Features, and Windows' stubs such as AddressBook and IE40 look exactly like that, so a missing or empty display name means no finding. ExamineSoundEvent deleted the whole event key when both .Current and .Default were empty. That is just "(None)" in the Sound panel, so it should return instead.

Backups: RecordValueDeletion and RecordDefaultValue added the problem first and then called SaveValueToUndo, ignoring whether anything was saved. SaveValueToUndo should report whether the value was actually held. If it was not, the description goes to NotBackedUp, the same way a failed key export already does, and nothing is recorded. For key deletions under kClassesRoot, the merged view deletes only from the per-user hive when both hives hold the key, and its export mixes the two. So when the key exists under both HKCU\Software\Classes and HKLM\SOFTWARE\Classes, I record it once per hive with hive-specific paths. Otherwise the existing path applies, moved into RecordKeyDeletionIn. That gives two findings for such a key, which tests need to expect.

For the recheck, I considered rerunning the whole scan, but that is slow and may surface new findings the user never reviewed. Instead, each examination goes through ExamineAndNote. If the combined size of Fixes and NotBackedUp grew, the scanner stores an ExaminedEntry with the examiner's index in a fixed Examinations() list, plus startupRoot_ and the name. The root is needed because ExamineStartupValue reads startupRoot_.

RecheckFindings then moves Examined aside and keeps the earlier descriptions, from CategoryErrors and NotBackedUp. It clears the errors, ErrorCount, Fixes and NotBackedUp, calls PrepareFixScripts, and refreshes folders_. It forces Scanning on for the run, reexamines each stored entry, and then restores Scanning. Subtracting the new descriptions from the old ones, one occurrence at a time so duplicates count, leaves NoLongerBroken.

Alongside this, Resolve now passes platform_.files to ResolveCommandFile, and presence checks move from FilePresence to PathPresence so entries naming folders are judged too. Those signatures need checking elsewhere. In tests, the entry-form table should switch from a reported flag to a findings count. It should pin these down: silent Windows Default events and a bare CCSelect key give none; SystemAsterisk naming a missing file in both sounds gives two; the Windows uninstall stubs give none. Recheck tests should confirm that a healed finding lands in NoLongerBroken and drops out of the fix.